Importing document rows from a tab-separated text file only says how many lines were refused and which line numbers they were. The user is never told why a line was rejected, so fixing the file is guesswork. A file that is empty, or holds nothing but blanks, gets the same "no lines that can be loaded" message as a file full of bad lines.

Numbers that a money or quantity entry could not hold are also not refused. These include too many decimals, a value beyond the largest allowed, or a line amount too large. Such values can slip into the document.

Wanted:
- The confirmation lists each refused line with its reason, in the session's language.
- An empty file is reported as such.
- Out-of-range values are refused.

Today `TLoadedRowsSummary` keeps only the refused line numbers as a `QList<int>`. `refusedLinesText` turns them into "2, 4, 7", showing the first few and then an ellipsis. `readPrice` parses the text in the locale and rejects non-finite values or values whose magnitude exceeds 1e14. It then converts straight to Currency, so excess decimals are probably rounded away silently. Quantity goes through `readQuantity`, which accepts any finite value.

I will replace the number list with a small record per refused line: its number from 1 and a reason string built from new resource strings. The reasons are: empty line, missing fields, empty name, a field longer than its column (`LoadedTextLimit`), quantity not above zero, negative price, and too many decimals or too large a value. I will add an `empty` flag so that a text of nothing but blanks is reported as an empty file, with nothing refused.

`readPrice` should return the plain double. Range and precision can then be judged by the same rules a money entry applies (platform/moneyentry.h). The line's amount should be checked against the largest amount rather than an ad hoc 1e14 cap. That way a row loaded from a file can always be edited by hand afterwards.

The message must stay bounded, so I will show a fixed number of reasons and then how many more lines were refused. Callers of `refused`, including the confirmation in `LoadRowsFromTextFile`, need updating to the new element type.

I still need to check whether a trailing newline produces a blank last line. That line should probably not count as refused.

Tests should pin down:
- each reason, with the right line number;
- `bad` matching the number of refused entries, and `Loaded()` staying `lines - bad`;
- a blank-only text setting `empty` with no refusals;
- a price with more decimals than its field keeps being refused rather than rounded;
- a quantity times price beyond the largest amount being refused while each number alone passes;
- group separators, including a no-break space, still reading correctly.